Three things in the main window misbehave today. After the first file is opened in a session, File ▸ Open Recent stays greyed out until the program restarts, even though the file has been recorded. The window always opens at a small fixed size that leaves too little room for the tools, and it forgets any size the user chose. The water level carries over from one file to the next, so a high plateau opened after a coastal file still shows sea. Wanted: the recent menu becomes usable as soon as a file is opened or saved. A first window should be roomy but still fit the screen, and later windows should reopen at the size the last one was left at. Each opened file should get its own water level: sea level if it dips below zero, otherwise none.

Today the constructor sizes the window to at most 760×720 within 90 % of the available screen, and nothing about the size survives a session. `Open` sets sea level only when `waterLevel_` is empty and the land dips below zero, so an existing level is never cleared. `Open` and `SaveAs` call `RememberRecentFile`, which only updates the stored list. The menu is probably rebuilt lazily when it is about to show. A menu that started empty is disabled, so it never asks to be filled, and it stays disabled for the rest of the session.

For the menu, I want one helper, `Remember(path)`, that records the file and then calls `FillRecentMenu` at once. The constructor, `Open` and `SaveAs` all use it, so the three call sites cannot drift apart. I still need to check that `FillRecentMenu` enables the menu when the list is non-empty.

For the size, Qt's `saveGeometry`/`restoreGeometry` through `HostSettings` is simpler and more robust than storing width and height myself. It also keeps the window's position and handles a screen that has changed. I save the geometry in `closeEvent`, but only once `MaybeSave` accepts the close, so a cancelled close writes nothing. When nothing can be restored, the fallback becomes up to 1280×900, still capped at 90 % of the screen, so every tool has room.

For the water, `Open` should decide the level from the new land alone: sea level when its valid range goes below zero, otherwise none. I reset `waterLevel_` before calling `SetWaterLevel`, in case the setter skips work when the value is unchanged. `SetWaterLevel` probably refreshes the view, which would let the explicit `Refresh()` in `Open` go away; I need to confirm that.

Tests should pin down four things. The recent menu is disabled before any open and enabled right after the first one. A fresh window is at least min(1280, 90 % of the screen width) wide. After a resize to 900×650 and a close, a new `MainWindow` comes up at exactly that size. Opening a coastal file and then a high one leaves the water at `kSeaLevel` and then at none. That last check needs a public `WaterLevel()` getter. The first check assumes the tests start with empty recent-file settings.